The parameterized layout test cases currently show up as Edges/LayoutTest.LockedEdgesKeepTheirDistance/0 through /3. When one fails, the index says nothing about which edge combination broke. Each case should carry a readable name that states whether the left and right edges are locked, so failures and filters are clear.

Right now INSTANTIATE_TEST_SUITE_P for LayoutTest passes only the four LayoutCase values. gtest therefore falls back to numeric suffixes, and a failure report has to be matched by hand against the order of the Values list. The same kind of cleanup is happening in the other parameterized suites, so this one should follow suit. The case already holds the two fields that tell the cases apart, left and right, so a name generator can build the name straight from them: LeftLocked or LeftFree, followed by RightLocked or RightFree. Unlike the text and line cases, I don't need to add a separate name field to the struct.

The four cases cover every combination of the two flags, so the names are unique, which gtest requires. They use only letters, which gtest allows. Building the name with std::string needs the <string> include. The test bodies and the expected distances stay untouched.